Edits made in the sheet's tables bypass the session. Typed cells and switch toggles (a click, or Space over a selection) are written straight into the grid's cell store. The window then reports them to the session after the fact, so none of these edits can be undone. Table edits should go through the session, so they become undo history and every view is told.

Today GridModel::setData writes the typed text into the store, emits dataChanged, and then calls onSetEditText(col, row) so the owner can react. StringGrid::setCellText also writes directly. TplStringGrid::toggle and the Space handler flip the flags in the store themselves. The window listens to dataChanged and calls session_.notify. The store has already changed before anyone else hears of it, so there is no point at which the session can record a before and after.

An after-the-fact hook is the wrong shape. I'll replace it with a hook that takes the write instead. onEdit(col, row, text) receives the text, and whoever sets it writes the cell and repaints. onToggle(top, bottom) receives the whole toggled range at once, so Space over a selection becomes a single step and not one step per row. When no hook is set, the old direct write stays as the fallback, which probably suits grids not bound to a session.

setCellText should route through onEdit only for rows from 1 on. Row 0, the header, still writes to the store.

The window has to set both hooks, and to clear them, and remove its session listener, in its destructor.

Tests should pin down a few things. With a hook set, the store is left untouched. A Space press over several rows makes exactly one onToggle call, with the top clamped to 1.